When a pan/zoom control is changed while a slideshow is playing, the show stops and the slide it stopped on is edited. Afterwards the pan/zoom controls should show that slide's motion with the change just made, so the panel matches what was stored.

Today PanZoomValueChanged calls stopPlaying() first and then edits the working item from panZoomTempItem(). The comment says the panel then edits the slide the show stopped on. The value named in the notification is then written into the slide, and for the start and end frames PanZomSetFrameNotify is called. The trouble is that when playback was running, the controls were just refreshed from the slide as it stood before this change. Nothing puts the edit back into them, so they can show the old motion.

I will record m_bPlaying() before stopPlaying() and call showPanZoomMotion() at the end only when a show was playing. That keeps the ordinary, not-playing path exactly as it is. Refreshing on every call would be wider than needed and would redraw the panel even when nothing stopped. Early returns, such as no working item, skip the refresh, which is fine. The companion ShowSnapshot change counts spans against the project's slide list, which probably matters for which slide the stop lands on. A test should start playback, send a pan/zoom change, and check that the controls hold the new value on the stopped slide.